The hexadecimal fields edit does not hold typing to 26 digits as intended: extra digits are accepted. The limit should apply to newly typed digits, while a longer text that was loaded can still be shortened. This keeps the field within its intended size.

The validator decides whether a change makes the text shorter by comparing the proposed input with `edit->text()`. But while the line edit asks `validate()`, it already holds the new text. So `before` equals `input`, `shorter` is always true, and the `FIELDS_DIGITS` check never refuses anything. Rather than reading the edit during validation, I keep a copy of the last accepted text. I connect the edit's `textChanged` to store it in a `before` member. The validator then no longer needs the `edit` pointer at all.

`textChanged` also fires on a programmatic `setText`, so a longer loaded text is recorded and can still be shortened. `before` starts empty, so it probably needs a check whether any text is set before the validator is connected. A test should type past 26 digits and see the extra refused. It should also load a longer text and delete from it, and confirm the free-bytes limit still holds.